The service-endpoint and request-base code mixes naming styles. Free functions and member functions here are lower camelCase. Other calls, such as `base::Error::New`, `GetConfigData` and `ApiEndpoint`, use PascalCase. Fields of the run state are camelCase, and locals switch between styles. Reading the command plugin is harder than it should be, and every new contributor has to guess which form to use.

I want this area, and everything that calls into it, to follow one convention: PascalCase for functions, snake_case for data members, parameters and locals.

Behaviour must not change at all:
- endpoint validation, its error texts and the request base stay the same;
- the oauth-token fallback stays the same.

The file holds a handful of helpers and `MultiCmd` members:
- `endpointOverride` reads the endpoint environment variable through `cli::getCfEnvVarName("ENDPOINT")`.
- `checkEndpointTarget` rejects a `?` or `#`.
- `defaultRequestBase` builds the `https://` plus service prefix plus host plus `:443` form.
- `parseUrlScheme` wraps `UrlProblem`.
- `getCalculatedCFServiceEndpoint`, `requestBase` and `getBearerToken` are members. Of them, `requestBase` reads `state.serviceEndpoint` and `state.serviceEndpointGiven`.

`UrlProblem`, `GetConfigData`, `base::Quote`, `base::Lower` and `runtime::InvokeCF` already use PascalCase, so the file disagrees with itself inside a few dozen lines. There is nothing functionally wrong. The problem is only that the conventions are inconsistent.

I settle on one rule:
- PascalCase for every function, free or member.
- snake_case for parameters, locals and struct fields.
- A trailing underscore for fixture members in tests.

Acronyms become ordinary words. So `getCalculatedCFServiceEndpoint` becomes `GetCalculatedCfServiceEndpoint` rather than keeping the capital pair. The env-var helper follows the same pattern as `GetCfEnvVarName`. I leave `runtime::InvokeCF` as it is: it belongs to another module, and renaming it would widen this pass beyond the plugin's own code. I also don't try to keep the old names as aliases. With two spellings in place, the next person would still not know which is canonical, and every caller is inside the project, so they can all be moved at once.

The bodies stay byte-for-byte the same apart from identifiers. The rest of this file follows the same rule:
- the `apiEndpoint` parameter becomes `api_endpoint`;
- the `runErr` local becomes `run_err`;
- the `RunState` fields become snake_case, so `requestBase` reads `state.service_endpoint_given` and `state.service_endpoint`.

The trailing-slash trimming, the check that a given flag or a non-empty override steers the base, and the fallback to `GetConfigData().first` are untouched. The trace line still says "cf oauth-token: " followed by the error message. The user still gets only the UNAUTHORIZED advice.

The rename reaches well beyond this file:
- The header declarations of `RunState` and `MultiCmd` have to match, including `original_cmd`, the debug and print-defaults flags, the space fields, and the four command families.
- The dispatch code calls `getUsageForTrimmedCommand`, `parseFlagset`, `readOutputForm`, `runFamily`, `rewriteCommandLine`, `getTrimmedCommand`, `isHelpWord`, `commandHelp` and `maskUrlPassword`. It also reads metadata fields like `Commands`, `Name` and `Usage`, which probably move to snake_case with the rest. The `cli::` ones are defined elsewhere in the `cli` namespace and need a look so that declaration and call sites agree.
- The fake plugin context's `apiEndpoint` field is used by the tests, so it moves too.

There are a few things to watch. A local named `base` in `RequestBase` shadows the `base` namespace. That already works today, because `RequestBase` uses nothing from `base::` after that local is declared, so I keep it rather than mix a behavioural risk into a rename. Some locals in the dispatch file, like `outputErr`, stay camelCase for now. I'd rather sweep them in a follow-up than claim this file set is complete. Any string that users see is unchanged, including the `CF_VPN_ENDPOINT` variable name and the i18n keys, because translations are keyed on the English text.

The tests need only mechanical updates:
- the fixture's `cmd` and `context` become `cmd_` and `context_`;
- calls and fields move to the new spellings.

They should keep pinning down the existing behaviour:
- The env-var name is upper-cased and prefixed.
- The derived service endpoint follows the API domain.
- An overriding variable is validated and returned unchanged, and an empty one counts as unset.
- The config base joins the prefix to the API host.
- `RequestBase` ignores a bare default, honours a given endpoint with trailing slashes trimmed, and honours the override variable.

If every one of these still passes with only identifier edits, the rename is behaviour-preserving.